The image browser window, when opened, goes wherever the frame's MDI area puts it. It does not follow the cascade that new document windows now use. It should take the next cascade step and stay inside the frame's client area, so new windows line up and their title bars stay visible.

Today OpenBrowser builds the TBW, passes it to ShowBrowser with the frame's client area, and discards the result. The sub-window therefore lands wherever the MDI area chooses. Document windows are moving to a cascade kept by the main form: they are moved to the corner before being shown, then placed once their picture is fitted. The browser should join that same sequence instead of keeping its own placement logic. Otherwise it can overlap the cascade or spill outside the visible area.

The main form is gaining PlaceNewWindow, which takes a sub-window and a size that includes the frame. So I only need the QMdiSubWindow that ShowBrowser returns, which I should confirm it does, plus its size. The browser has no zoom to protect, so I leave the keeps callback at its default. The test should check that the opened browser's geometry lies inside the viewport and that its size is what it would be at the corner, after several documents have already cascaded.